The benchmark sources are not formatted in one consistent style. Some short switch cases span several lines, and ZarnelVector initializers are wrapped by hand in uneven ways. Bring this file, along with the other benchmark and kernel sources, into line with the project's formatter output, so that later diffs carry only real changes and no whitespace churn.

This file's Input setup builds a selection for each shape. The kConstant case is spread over three lines even though it only sets sel.data_length to 1 and breaks. The ZarnelVector braced initializer is wrapped by hand, with the validity argument, INT64 and sel.flags on the second line. Neither layout matches what the formatter produces under the project's settings. The formatter probably allows short case labels on a single line and uses a wider column limit. It packs arguments up to that limit, and for braced lists it aligns the wrapped elements into columns. So the first line runs through the nulls ? validity.data() : nullptr argument, and the second line holds INT64 padded to sit under values.data(), then sel.flags.

I am not retouching lines by hand. I am applying the formatter across all the benchmark sources and the kernel header so that every file comes out the same way. Several ZarnelVector initializers, a one-line finish helper and the Physical specializations change in those files too. Nothing in this file changes behaviour: the arguments, their order, the rng seed and the shapes all stay the same. No new test is needed. A formatter check in CI, if one is added, would keep the layout stable, and the benchmarks should still build and give the same labels.